When opening a log fails and the user keeps the viewer window open, the empty view still offers Close and "new report", which act on the earlier log or on the file that failed. These actions should be available only while a log is actually open. Also, a settings file that cannot be written fails without a word, and it should instead show the user the file and the system's reason.

Today ComputeActionStates makes aReportNew visible from MainVisible and LogViewVisible alone. OpenLog turns aFileClose on unconditionally. After LoadLog hits an outcome that closes the window, logPath_ keeps the previous log's path, so nothing can tell "no log" from "a log". I will clear logPath_ on that path and pass a LogOpen input into TActionInputs. From it the pure function returns CloseEnabled and also ANDs it into ReportNewVisible. UpdateActions then drives aFileClose and aReportNew's enabled state from the result. Keeping the decision in the pure function rather than scattering setEnabled calls lets the ActionStates test cover it.

CloseLog should also reset the two filters' time ranges, probably because the new-report wizard reads that period and would otherwise take the period of the closed log. For settings write failures I add SettingsNotWrittenText, built from the message text plus the path, a line break and the reason. The main window hooks it to the settings object's write-failure callback and unhooks it in the destructor. The tests should cover LogOpen false hiding and disabling both actions, and the exact text of the message.